The tool cannot tell whether the connected unit holds parameter edits that have been sent but not yet stored with Write. A user who closes the window or changes ports can lose those edits without a warning. The link state should know when changes are unstored: from the first parameter sent until the next Write, or until the link is lost.

LinkState already tracks what belongs to the current link. This includes the identification, a unit generation that changes when the unit must be identified anew, pending writes and service mode. resetOnLinkLoss clears only part of that. Nothing records that edits have gone to the unit without a Write to store them. I want a plain flag, unstoredChanges, that starts false. It is set by a parameterSent call and cleared by writeSent. resetOnLinkLoss also clears it, because after the link drops I probably cannot assume the unit still holds what was sent, and a new link starts clean. I prefer explicit event methods to having the session poke the field directly. That keeps the rule in one place. The session code that sends parameter frames and the Write frame still needs to call these, and that needs a look.

The test should pin the whole sequence table. It is false at start and true after one or several parameters. Write clears it, and an edit after a Write sets it again. A Write with nothing sent stays false. Link loss clears it, and an edit on the new link sets it again. A table of step lists covers these without repeating setup, and each case's label shows in the failure message.